The page list's file saving and loading (SaveToFile and LoadFromFile on TRpPageList) still report failure the old way. They return a bare bool, and the reason comes back through an optional QString out-pointer. Most of the project already returns `Result<>` with a failure text, for example the backup run. The page file calls should do the same, so a caller always gets the reason from the returned value and cannot drop it by leaving out the pointer. The page file tests and the fuzz harness should be brought in line with the new form.

Today SaveToFile and LoadFromFile on TRpPageList return bool and take an optional QString* for the error. The tests show both styles of use. Some callers pass a local QString and print it when the check fails. Others, like the plain ASSERT_TRUE(store.LoadFromFile(saved(3, false))), pass nothing at all. The fuzz harness declares an error string, checks it is non-empty on failure, and aborts otherwise. Its seed writer calls SaveToFile and ignores the result completely. The out-parameter form lets a failure pass with no reason attached. It also differs from the `Result<>` shape that code like RunBackup already returns, where the reason travels inside the result.

I'm moving these two calls to return `Result<>`. The alternative would be to keep the out-pointer and make it mandatory, but that still splits outcome and reason across two places. It also keeps the page files the odd one out next to the rest of the code. With `Result<>`, a caller tests the value, and on failure it reads failure().text. Since `Result<>` converts to bool in a test, call sites that only check success, such as the ASSERT_TRUE on a freshly saved file, keep compiling unchanged.

The test helpers change accordingly. In saved(), the store is written into a `Result<>` named written, and its failure text is streamed on EXPECT_TRUE. The plain-and-compressed round trip does the same with taken. One edge case needs care: failure() is only meaningful when the result actually failed. So wherever a test goes on to read the text, I switch EXPECT_FALSE to ASSERT_FALSE so the test stops before touching failure() on a success. That covers saving into a missing folder, each bad file in the refusal loop, and loading a file that does not exist. The fuzz harness reads the text through an if-with-initializer. Its seed writer now checks the save and aborts if it fails, so a broken seed cannot go unnoticed. Other callers of these two methods across the project probably need the same conversion, and I still have to check them all.

The tests should keep pinning down the same behaviour through the new shape. A failed save into a missing folder carries a non-empty reason. Each bad file's reason contains the expected phrase. Loading a missing file names "none.RPP" in its text. After any refused load, the list still holds its three pages uncompressed, with page 2 present.